Some test and header sources no longer match the project's formatter style. Trailing comments are padded unevenly, some lines run past the column limit, and others are wrapped when they would fit on one line. I want these files to be exactly what the formatter produces, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the user-alias test, the fields of the anonymous case struct (`configHome`, `userAliasIn`, `besideProgram`, `bonesLine`, `centreName`) carry trailing comments. Those comments sit two columns further right than the formatter's alignment would put them, which is one space after the longest declaration. At the end of the loop, the `EXPECT_NE` on the centre-bone line is split before `<< out` even though the whole statement fits within the column limit. The formatter would join it. Other files have the opposite problem: lines that are too long, such as the `outOfPlace +=` expression and the "path too long" assertion, need wrapping. In the `StartupState` struct, the longer `picturesDirW` declaration means every other comment in the block has to move one column right.

Rather than nudge whitespace by hand and risk drifting again, I'll rerun the formatter across these files and accept its output. I won't fence the blocks off with format-off markers, because the hand alignment isn't worth keeping. Only whitespace and line breaks change. Every token, string literal such as "  (1 keys)", and expected value stays the same, so no new test is needed. The existing tests should run exactly as they did, and the formatter should report nothing left to change.